Dye-sublimation photo printers can't be matched to their papers. Their drivers list a 4 x 6 in page as a slightly larger bordered page that prints past the paper's edges, with unprinted margins beyond. The paper lookup asked for a borderless 4 x 6 in paper finds nothing, because it only accepts pages flagged borderless. So one's own layout on such a printer can't be printed at all. Such a page should count as that paper's borderless page, with the paper centred in it. A bordered page must not match this way merely because its printable area happens to equal a paper size (Letter's printable area is 8 x 10 in). An off-centre page must not match either.

Today papelNominal skips every paper whose borderless flag differs from the one asked. For each remaining paper it compares the whole page size, in millimetres, against the asked size. A bordered paper must be within PaperSlackMm either way. A borderless one may be up to OversprayMm larger but no more than PaperSlackMm smaller. A dye-sub 4 x 6 in page is 105 x 162.6 mm and prints 105 x 156.1 mm centred on it. Its flag says bordered, so a borderless request never looks at it. A bordered request doesn't find it either, because the page is about 10 mm taller than 152.4.

What such a page prints edge to edge is its printable area, not its page. So for a borderless request I want to measure each candidate by what it prints. For a truly borderless page that is the whole printable area. For a bordered page it is the printable area, but only under two conditions. First, the area must be centred: left and right margins equal within MinBleedMm (0.5 mm), and top and bottom margins likewise. Second, it must exceed the asked paper by at least MinBleedMm on every side. The second condition is what keeps Letter out: its 8 x 10 in printable area prints past nothing, so it is not a bleed page.

I'll put this in a small helper, edgeToEdge, that returns an empty size when the page doesn't qualify. The loop skips an empty size and then applies the existing slack and overspray bounds to the measured size. A bordered request still uses only bordered pages, measured by the whole page. For a borderless request, the result is then recentred with a printable area of exactly the asked size. Since a bordered page can now be the answer, I also set borderless on it, so callers treat it as borderless. Separately, montaFolhaPropria probably needs to try the borderless lookup as a fallback when a bordered one finds nothing. A photo printer may offer its papers only edge to edge.

Tests should pin down four cases:
- 4 x 6 on the bleed page gives printable 4.8, 14.4, 288 x 432 pt.
- 4 x 6 bordered finds nothing.
- 8 x 10 in borderless does not take Letter's area.
- 5 x 7 does not take an off-centre page.

The header comment of papelNominal should also describe the new rule.